The replaced-sets kill test under Linux carries its own kill loop. That loop reads OSTREL_KILL_ROUNDS to pick the number of rounds, writes the sets, starts the service and kills it, either just after a delivery or at a random moment. The header comment says this header is shared by the Linux kill test and the one under sc, so the second test would need to copy all of that logic. I want the round count and the kill schedule to live in one shared place. Both tests should then kill the service the same way and honour the same environment knob.

Today the Linux test computes its rounds inline as the larger of 12 and the value of OSTREL_KILL_ROUNDS. Each round asserts that ledger.Round wrote the sets and records the count of POST /v1/ingest/bms deliveries. It then starts the service. In even rounds it waits up to 10s for a new delivery and then sleeps up to 20000 microseconds more. In odd rounds it sleeps a random 0–900ms. It ends with SIGKILL. None of this is tied to Linux except start and end, which work on a pid and signals. The other kill test probably manages its process differently, so the shared header should take start and end as callables.

I'll add Rounds(least) and a KillRounds template to the shared header. The template takes the ledger, the fake backend, the round count, the rng, the delivery wait, the ceiling for random moments, and the start/end callables, and it returns the kill count. Because it is a plain function and not a test body, ASSERT_TRUE won't return from the test. So a failed Round becomes ADD_FAILURE followed by break. After start() I check Test::HasFatalFailure so that a failed start stops the loop and doesn't go on to kill nothing. The delivery wait becomes an inline poll every 10ms against fake.Count, because waitFor belongs to the fixture. When the wait times out the round still kills, as before. The new code needs headers for std::max, getenv, chrono, random and thread.

In the Linux test, pid moves ahead of the loop so the lambdas can share it, and the later start() assigns to it instead of declaring it. The tail of that test still has to show that a run left alone brings every estimate home, and it should still report the kill count. Probably a sanity check that kills equals the rounds asked for is worth keeping.